The per-symbology fuzz target currently feeds only message bytes, properties, queries, a paint and an export. The ECI designator path is never exercised. The harness should also set an ECI value, anywhere in its range or none, so encoding with an ECI gets fuzzed.

Today LLVMFuzzerTestOneInput builds the control for TARN_FUZZ_SYMBOLOGY and puts a random-length message of up to 4096 bytes through library::PutMessageBytes. It then goes straight to fuzz::PutProperties, fuzz::Query and fuzz::Draw. Nothing ever sets an ECI designator, so every encode the fuzzer drives runs without one. Any ECI handling in the symbologies stays unfuzzed.

I'll call library::SetEci right after the message bytes, with a value taken from the input by ConsumeIntegralInRange<int32_t>(-1, 999999). That covers "none" at -1 and the whole designator range, and putting it before the properties keeps the existing sequence intact. Like PutMessageBytes, the return value gets discarded through static_cast<void>. Some controls are expected to refuse an ECI; the linear control probably rejects it, and a refusal is a legitimate outcome, not a crash. The header comment needs to mention the ECI designator too. One thing to check: I'm deliberately staying inside the designator range here. Values outside it are left untried.